The thirty-line invoice calculation can produce amount or total texts that cannot be read back, because the figure is too large or not finite. Such a calculation should stop like an unreadable value does. Earlier lines keep their new amounts, the five totals are emptied, and the caller is told which line or total failed.

Today CalcolaTotaliTrentaRighe writes each line's amount through TestoImporto. It computes the total with a local TestoArrotondato that normalizes FormatNumber of the value rounded to two decimals, and it builds the taxable and exempt texts through TestoImporto. Only an unreadable value stops the run. A huge netto or sum, or a non-finite one, therefore gets written as a text that probably cannot be read back. FormatNumber falls into exponent form at 10^15 and more. Those bad texts then feed ImpostaDaTotali.

TestoImporto is becoming the single writer. It returns nothing at or above kLimiteImporti or for a non-finite value, so I drop TestoArrotondato. On each line I check the optional and call fail with ImportoFuoriIntervallo for line i+1 and the Importo field. I do the same for the totals with line 0, and the header comment has to be updated to say so. Tests should cover a line whose amount reaches 1e15. Earlier lines must keep their amounts, that line must keep its defaults and the totals must be empty. A separate test should cover lines that fit individually but whose sum overflows, which should stop at line 0.